The retrieval test for a bridge connection still says that the drive is asked again with the same read to tell a bad page from a drive that left the bus. That is no longer how the retrieval decides. The test's name and comment should state the real rule: on a bridge path, the drive's status query alone tells the two apart. This keeps the test an honest record of the behaviour.

The test loops over `FaultAction::Fail` and `FaultAction::Vanish` on a fixture run. Its comment and name say that on a bridge port the same read is repeated: a refused read is the die's bad page and the retrieval goes on, while a drive that left ends the retrieval with one message. The decision now rests on the drive's status query instead. IDENTIFY cannot serve, because a bridge would answer it for itself even with the drive gone. Re-reading the same page probably cannot separate a bad page from a missing drive either, since both fail. So the test name has to say "status query", and "path" fits the wording used elsewhere better than "port".

I rename the test and rewrite its comment so that they describe this rule. The two consequences stay the same: a bad page lets the retrieval go on, and a lost drive ends it with one message. The test should keep pinning both outcomes for both actions. I still need to check that the test body's expectations match the status-query behaviour and do not rely on a repeated read.